Values typed into a page block (picture file, link, background image) and the music file URL go straight into HTML attributes. A stray quote or angle bracket ends the attribute early and injects markup into the generated page. Such characters should be escaped so each value stays inside its attribute.

BuildRegionPage builds the background attribute, the anchor href and the img src by concatenating the block's kBackground, kLink and kPicture values into double-quoted attributes. BuildMusicPlayerHtml puts the music URL from gstrSiteInfo(0, 341) into the embed tag's src. None of these values are escaped. So a picture name like p.jpg" onload="x closes the src attribute and adds a new one, and a link containing <b> puts raw tag characters into the page. I plan to escape the values at the point where they are written into the markup. Cleaning them when they are stored would alter the user's saved data, and the same values are probably used in places that are not HTML. Escaping &, <, > and the double quote is enough here. Something like QString::toHtmlEscaped probably fits, but the values must be escaped exactly once.

Other behaviour has to stay as it is. The trailing comma on the link is still dropped, and width and height stay empty when the block does not set them. The test builds one block with a bad value in each of the three fields and compares the whole fragment exactly, so quotes show as &quot; and brackets as &lt; and &gt;. It also turns the music region on, which is probably what setting index 343 to "1" does, with a URL containing a space, a quote and >. It then checks that the embed src shows the quote and > escaped. I should also look for any other builders in the file that put block values into attributes, so they get the same treatment.